When a dashcam recording is cut off by a power loss, its header still states the full intended length, but the frames stop earlier. Today nothing tells a user or the tool that the recording ends before its header says, or where. We want such recordings reported with where they actually end versus the stated length. The tool's info output should carry this too, with null for a finished recording.

The reader already handles an unfinished recording whose movie list runs past the end of the file: it rebuilds the index from the chunk headers and records that in GetIndexSource. What it never does is compare what it found against the main header's dwTotalFrames. A camera writes the header for the length it intends, so a truncated file carries a count its data never reached. I am exposing that count through GetHeaderFrameCount. It reads the 32-bit field at offset 16 of the stored main header, clamps it to INT32_MAX, and returns 0 when nothing is open, which is when m_moviPos is negative. Then I am adding a free function, EarlyEndOf, that reports an early end only when three things hold: the index was Rebuilt, the front frame rate is positive, and the header's count exceeds the front frames present. Both values are converted to milliseconds. An index taken from a complete idx1 is trusted, so it reports nothing, and the rate check avoids dividing by zero.

Callers that already hold a reader, such as the info JSON, use EarlyEndOf directly. The info output gains header_frames and ends_early_ms, which is null when the recording is not cut. CheckEarlyEnd opens its own reader for a path and reports nothing if the open fails. For the test, I generate a 4 s recording and copy it truncated to half its size. The test expects headerMs of 4000 and an endsAtMs between 1 and 3 s on the cut copy. It expects nothing for the whole file or for a missing path, and checks that the tool's info output matches for the cut copy and the whole file.